Drawing the ground and water spans costs more per pixel than it needs to. Every terrain pixel goes through the general shading and noise helpers. Those helpers re-check the random table, re-clamp the surface value and re-read the light through the style on every pixel. Every water pixel recomputes the darkening of two bytes from scratch. These inner loops run for every pixel on screen, so they should be cheaper. The output must stay byte-for-byte the same as today, including when the random table gets filled, because filling it draws on rand() and shifts the race's random sequence.

Today spanTerrain, for each pixel that passes the depth test, calls groundShade(v, style.light, groundNoise(x, row)). groundNoise checks game.randomTable and fills it if empty, then hashes x and y into it. groundShade clamps the value again, reads lit and shadow, does the blend and the clamp to the lit/shadow range. spanWater calls waterShade on the line byte and again on the shade byte for every covered pixel. None of that work changes from pixel to pixel within a span, apart from the inputs.

I plan to split groundShade and groundNoise into forms that take their tables explicitly, groundShadeWith and groundNoiseIn. The colour tables will also carry precomputed per-value data: litLevel, towardShadow, low and high. The existing entry points then just forward, so they and the span loop cannot drift apart. In the span I hold the table pointer in a local. I also copy style.light into a local, because the byte stores to line and shade could otherwise be assumed to alias it, and the compiler would reload it every pixel. The span already clamps v, so the shading form need not do it again.

The fill of the random table has to stay lazy and stay where it is. groundNoise fills only when a pixel actually needs noise, and fillRandomTable draws on rand(). Filling at the top of the span would change the random cursor on spans where every pixel fails the depth test. So the local pointer is checked inside the lambda, after the depth test and before use, and reloaded from game.randomTable after filling.

For water I build a 256-entry table once, by calling waterShade itself on every byte. Because it comes from the real function, it stays exact by construction, and each pixel becomes two lookups. Tests should pin down that span output matches the old per-pixel functions for all values, light levels and noise. They should also check that a span with no visible pixels leaves the random table unfilled.